The app warns that the disk is full for folders where it could never write anyway, such as read-only mounts or folders without write rights, and also for pseudo file systems like /proc, which report no space. Wrong warnings mislead users. The warning should appear only when a folder actually accepts files but has almost no room left.

Today diskIsFull takes the nearest existing folder for the path and builds a QStorageInfo from it. It reports full whenever that storage is valid and bytesAvailable is below kFullDiskBytes. A read-only mount can report little or nothing available, and so does a pseudo file system like /proc, so both can count as "full". A folder we have no write rights to can also report low free space, because space reserved for root is not counted as available. In each of these cases the real problem is that the folder does not take files at all, and a full-disk message points the user the wrong way.

So I return false unless the storage is valid, not isReadOnly, and writable by us according to access with W_OK on the encoded folder name. Root passes that check, which is fine. Pseudo file systems are caught by requiring bytesTotal above zero. This needs QFile for encodeName. A test should check that a read-only or unwritable folder, or /proc, does not count as full.